When Write Changes ends early, it does not say what the controller now holds. A stop during its first comparison is reported with the same consequence as a stopped write, although nothing was written. A stop partway through writing does not say how many of the changed pins went out. A final comparison that still finds differences, or that was cut short, is not told apart from a failed write. Users need one sentence naming the phase Write Changes ended in and the controller's state, so they know whether to rerun, rewrite or just verify.

Today `WriteChangedSequence` returns a bare false in three places: after a first comparison that stopped or did not reach its end, after `WriteChangedParts` fails, and, through `CloseAndShow(ctx).Ok`, after a final comparison that is not clean. The ending text then comes from the generic path. The stop test shows that path ends every command's sentence with `StopConsequence(kind, false)`. For Write Changes that is the write consequence even when the stop came during the first comparison, where nothing was written. It is misleading in exactly the case where the controller is untouched.

The sequence already knows its phase at each return, so I'll track it in a small `WriteChangesEnd` record. It holds the phase, how far that phase's comparison got, pins written and pins to write, and the number of differences left. A free function `WriteChangesEndText` turns the record into the sentence. One `endedEarly` lambda fills in the progress, hands the text to the cancellation token with `NoteEnding`, and returns false. All three exits go through it.

I keep the wording in a pure function rather than building strings inline. That way it can be tested without a controller, and the header can document it with an example sentence. The writing branch reuses `StopConsequence(CommandKind::Write, false)`, so a stopped write still reads like every other stopped write. It only adds "after 3 of 5 pins", and only when pins were among what differed.

For that count, `WriteChangedParts` and `WriteChangedPins` take an `int& pinsWritten`. It goes up only after `WritePinComplete` succeeds, and `ChangedParts::PinCount` gives the total. In the writing phase I leave `Done` empty. The token's last note there is a pin name from writing, and the pin count already says more.

Before the final comparison I call `token.NoteDone({})`. Otherwise the progress of that comparison would start from the last written pin and read as if the comparison had got that far. The final phase has two outcomes. If the comparison was not stopped and its verdict is "Differences Found", it went through every part. I then report everything written plus the count of differences it still finds, with a pin total only when pins were written. Any other failure there is an incomplete comparison after a complete write. The path with nothing to write keeps returning the first comparison's result unchanged.

`VerifyParts` needs a related fix. Under `AllToTheirEnd` it continues past a part only when `part.Compared` is non-empty. A controller without event control yields a part with nothing compared, and that part now carries a `Skipped` entry. Compare and Write Changes should go past it with a note instead of treating it as a stop. So the test becomes "every part gone through", via `AllPartsGoneThrough(part, 1)`. Verify All still stops at anything not Ok. The diff command similarly needs to print skipped parts and to decide "ended early" by whether every part was gone through, not by the verdict text. The CLI also has to show a worded early end, not only a link stop.

For tests, the every-command stop test should expect Write Changes stopped at its first reply to end in ": nothing was written". A sweep that stops Verify All and Compare at every reply stride should show neither ever reporting "Verify OK" of a controller that does compare. `WriteChangesEndText` deserves direct checks for each phase: with and without pins, singular and plural, and with an empty and a non-empty `Done`.